The in-memory settings store that tests and previews use does not keep dictionaries the way the SQLite-backed store does. The file store turns whole numbers inside a dictionary into doubles and refuses dictionaries that hold unsupported values, such as dates or nested lists, or that nest too deep. The memory store keeps whatever it is given. Code tested against the memory store can therefore pass there and then behave differently against the real file. Both stores should accept, convert and refuse dictionaries identically, and tests should check both of them against the same cases.

Today the SQLite store normalises a dictionary in its own private helper, normalisedDictionary, before it writes. String, double, bool, byte array and string list values pass through unchanged. The integer kinds, short and float become doubles. Nested maps are handled recursively, and depth is checked against a local maxNesting of 64. Any other type makes setValue return false. The memory store does none of this. It inserts the SettingsValue exactly as given, so an int stays an int and a QDateTime is accepted. It stands in for the file store in tests of other code, and this gap is how those tests drift from what happens in production.

The remedy is to make the rule shared. I am moving the normalisation into a free function next to SettingsValue, storableSettingsValue, which returns an optional SettingsValue. I am also moving the depth limit there as maxSettingsNesting. Both stores then call the function before they keep anything. The other route the code suggests is copying normalisedDictionary into the memory store's header, but two copies would drift apart again. The memory store is header-only, so the shared rule has to live somewhere both can reach, and the settings value header fits. decodeDictionary in the SQLite store should use the same constant, so that what is refused on write matches what is refused on read. The comment in encodeDictionary's default branch should name the new function.

In the memory store, the removal path keeps returning true. Only a present value goes through storableSettingsValue, and a nullopt result becomes a failed write that leaves the old value in place. The failWrites check stays first. In the SQLite store, setValue keeps its shape: stored becomes the optional, and both rowOf and the cache insertion use *stored.

The test should be data-driven, with every case run once against each store. The cases are: settings types that must come back exactly as they went in; whole numbers of several widths plus a float that must come back as doubles; a whole number two levels down that must be converted too; and three refusals, namely a date, a nested list of values, and nesting one level deeper than allowed. The rows also need to pin the depth bound. normalisedDictionary rejects when depth exceeds the limit, and the top-level map is at depth zero. So maxSettingsNesting + 1 wrapping maps, with a value at the bottom, is the deepest that is still accepted, and + 2 is refused. I want both of those as rows.

For a refused write, I seed the key with a text value first, then check that the text is still there afterwards. That shows a refusal writes nothing and leaves the old value intact. For the SQLite store, I also reopen the file and compare again, because conversion has to survive storage.

Comparison needs care. QVariant's == treats 7 and 7.0 as equal, so a plain QCOMPARE on the maps would pass even if no conversion happened. I am adding a small recursive helper that compares key lists, then type ids, and only then values, descending into nested maps. The old test checked a single typeId by hand, and this generalises that check. A float of 0.25 is exactly representable, so comparing it against the double 0.25 is safe.